Game logic for treasures and resource deposits reads footprint sizes from the display sprite classes. Pathing, collision, placement, world generation and AI all depend on drawing code for these sizes. The sizes should belong to the world model, so game rules no longer need display headers.

Today ClsAffTresors::Largeur()/Hauteur() return 26 and ClsAffRessources returns 32, and these display-side values are the only definition of how much ground a treasure or deposit covers. Several places use them as game rules: the AI sending a character to a treasure and widening its search radius, Tester_Emplacement and Emplacement_Libre checking overlaps, Placer_Ressources laying out deposits, and the network command that sends a character to a deposit. Each of those pulls in a display header just to read a number. I move the sizes onto ClsJeuTresors and ClsJeuRessources as static constexpr members. The game-side callers then include the world headers instead.

I keep the display accessors but have them return the world constants. Sprite drawing still reads Largeur()/Hauteur() unchanged, and there is still one source of truth. The reverse, with the world reading from the display class, is exactly the dependency I am removing. Values must stay 26 and 32 so behaviour is identical. A test should check that each display accessor equals its world constant and that placement and collision results are unchanged.